Several parts of the program carry their own Windows and POSIX branches for the same small jobs: writing to a descriptor, making a private temporary file or directory, making a staging file beside a PDF, reading the host name and process id, and searching a byte buffer. The Windows halves are spread out and nothing tests them directly. I want these jobs to live in the platform layer, with the callers free of conditionals. The Windows forms should be checked by the Win32 tests that already run under Wine in CI, so a regression there is caught before it ships.

Today the report output code opens its temporary HTML with `_sopen_s` and `_O_EXCL`, retrying up to 100 names drawn from `std::random_device`, and writes through `_write` with each chunk capped at 1u << 30. On POSIX it uses `mkdtemp` and the plain `write`. `PrivateDir` repeats the same random-name loop for directories. The PDF path on Windows stages into `pdf_path + ".velk_partial"`. On POSIX it uses `mkstemp` and then resets the mode to what the umask would give. The forward message code calls `GetComputerNameExA` or `gethostname`, and `GetCurrentProcessId` or `getpid`. The store reads carry a `find_bytes` that uses a Boyer–Moore–Horspool `std::search` on Windows and `memmem` elsewhere. Each of these is a small fork in a caller, and the Windows side of each one only gets exercised indirectly, if at all.

I am moving each fork behind a platform header: descriptors, temp_files, system and bytes. Each header gets a POSIX source and a Windows source, and the callers become straight-line code. I do not want to put a shared helper inside report_output, which the code half suggests through its local `write_all` and `PrivateDir`. The staging file, the host name and the byte search are needed by unrelated views, and this test file already holds the place where the Win32 layer is checked under Wine. So this file gets tests for the Windows sources, and its header comment grows to name the descriptor calls, new private files, the machine facts and the byte search.

For descriptors, I open a file with `_wsopen_s` in binary read-write mode and hand it to `UniqueFd`. Then I write ten bytes, sync, and read at offsets 6 and 1 to check that positional reads return the right slices. Once the owner closes the descriptor, a second `close_descriptor` on the raw value should return -1. I still need to check that this path does not trip the CRT's invalid-parameter handler on Windows, since that would abort the test.

For private files, two calls with the same prefix must give distinct paths. The file name must start with the prefix and end with the suffix, and I check that by going through the wide form so non-ASCII temp paths behave. Writing "<html>\n" and reading it back pins binary mode, with no CRLF translation. A missing parent directory must give an invalid descriptor and a non-empty error, because the report code now builds its message from that error text. Directories follow the same pattern: each call gives a fresh one, and a missing parent gives an empty string. The staging name on Windows stays `.velk_partial` appended to the target, and the test fixes that.

For the system facts, the host name must not be empty and the process id must equal `GetCurrentProcessId`. `running_as_superuser` is expected to be false here. The calendar conversion must agree with `localtime_s` on year, day of year, hour and minute for a fixed timestamp. `prepare_worker_thread` only has to run without failing on Windows. On POSIX it blocks SIGPIPE and names the thread.

For `find_bytes`, I use a haystack with an embedded NUL. The cases are a plain hit, a hit found only when the search starts past the first one, a needle that itself contains a NUL, a start offset beyond the last match, and an absent needle. This pins that the search is byte-exact and honours `from`. It also means the new header has to take the needle with its length and not as a C string.